The SIP user agent answers every malformed request with a bare 400, even when another status code fits better, such as an unsupported SIP version or URI scheme. A request that osip2 cannot parse at all gets no answer, so the sender keeps retransmitting. An unsupported method gets 501 with no Allow header. A refused media type gets no Accept header, and OPTIONS does not advertise our capabilities. Each of these should get the RFC 3261 status code with the headers that code calls for, and an unparsable request should be answered whenever its headers show where to send the answer.

Today HandleDatagram hands the datagram to CMessageIntake::Parse. It returns early on KeepAlive or Dropped and otherwise assumes r.event is set. A BadRequest verdict goes to AnswerBadRequest, which always builds a 400 and rewrites its phrase to "Bad Request (reason)". Past the intake, HandleNonInvite chooses codes itself. In a dialog, SUBSCRIBE gets 489 and anything unknown gets 501. Out of a dialog, BYE, INFO, NOTIFY, PRACK and UPDATE get 481 and anything else gets 501, and none of these answers carries Allow.

The intake now reports a Refused verdict with a status, so the stateless answer has to take that code. It keeps the 400 phrase rewrite only for 400. It adds Allow on 405 and 501, and Accept on 415, filled from CRequestScreen::AcceptFor. The intake can also refuse a request that osip2 cannot parse. In that case there is no event, only the method and the header lines the intake copied as sound. HandleDatagram must check for a null event before it reaches r.event->sip, and it must not answer when the method is ACK.

For that no-event case I write the answer as text and do not try to build an osip message, because only the copied lines can be trusted. The destination follows RFC 3261 18.2.2 and RFC 3581. I parse the top Via up to the first comma. The host is maddr if present, otherwise the source address. The port is the source port if rport is present, otherwise the Via port, and 5060 as a last resort. If the Via parameters will not parse, I still parse the sent-by part before the first semicolon, look for ";rport" by plain text search, and answer to the source address. A port outside 1 to 65535 means no answer. The To line gets a random tag unless it already has one, checked case-insensitively. That check relies on the intake writing To under its long name, which its tests say it does. The text ends with User-Agent and Content-Length: 0.

Refusals decided after parsing are a different case: an unsupported method, a Require we lack, a content type we cannot handle. I put these in a separate check, CRequestScreen::Check. It runs in HandleNewRequest after the CANCEL handling and before INVITE dispatch. It needs to know whether the request is in a dialog, which means a To tag plus a call found by FindCallForRequest. These answers go through a server transaction, IST for INVITE and NIST otherwise. That way a retransmission gets the same answer and the ACK to a refused INVITE is absorbed, which a stateless send would not do. The screen's one header goes onto the response.

Because the screen now refuses every other method, HandleNonInvite can shrink. In a dialog, whatever is not OPTIONS, MESSAGE, PRACK or NOTIFY can only be SUBSCRIBE, which gets 489. Out of a dialog, whatever is not OPTIONS or MESSAGE is BYE, INFO, NOTIFY or PRACK, which gets 481. UPDATE outside a dialog is left to the screen, and I still need to confirm the screen handles it as intended. OPTIONS answers get CRequestScreen::AddCapabilities. The header declares the three answer paths, and IntakeResult gains method, answerHeaders and status.

Tests should pin down several things: the intake returns Refused where it used to return BadRequest; the start-line checks return 400, 505 and 416 for the malformed forms; the copied header lines come out whole under their long names. Further tests should check the answer destination for maddr, rport and broken Via parameters, check that no answer goes out for ACK, and check that Allow and Accept appear on the matching codes.